Saving an alignment assumes view A is always the right eye and view B the left, so cross-eyed side-by-side pairs come out with their eyes swapped in the saved anaglyph and files. Save should honour the run's side-by-side layout, just as the preview does.

SaveSequence today takes the size, the two view buffers, the preview buffer and the offset, and nothing else. It has no way to know which view is which eye. Meanwhile the interactive loop now keeps a SideBySideLayout on the run, and it builds its anaglyph and wiggle previews from EyesOf, which works from that layout. So a Save made under a cross-eyed layout would compose and write its files differently from what the user sees. I am passing the layout in, not having the save code reach for global state, because StartDepthWork and the depth requests already carry the layout as a value. Including app/eyes.h gives the type.

The comment also needs tightening. The offset is view A against view B, and the view and map files only follow once the depth pass has run, which now happens off the loop through EstimateDepthAndSave. The caller in the main loop has to pass run.eyes. The save code should probably build its eyes through EyesOf the way the preview does. A test should pin down that a cross-eyed Save writes the same anaglyph the preview shows, and that the two view files are not swapped.